The modhost command line can only report a module's info and process audio files with it. There is no way to check whether a module behaves correctly under a range of conditions. Users want a validate command that exercises a module with configurable strictness, a seed, a timeout, test selection and JSON output, and reports failures.

Today runModhost takes the arguments, a Console and an OpenLibrary, and dispatches to info or process. A validate subcommand needs more than those. Some of its tests may want to run apart from the host process or enforce a timeout, and that means touching the operating system. I don't want runModhost reaching for the OS directly, because tests drive it through injected streams and a library opener. So I'm passing a ValidationPlatform, declared in host/validation_platform.h, that states what validate may use. It defaults to empty, meaning every test runs in this process. That keeps existing callers and tests compiling unchanged. It also gives a deterministic mode where --timeout probably can't be enforced by killing a child.

The option grammar and test names belong in validate.h, which the header comment points to. The real main probably has to supply a real platform. Tests should pin down a few things. With the default platform, validate runs in-process and its exit code follows the Failure classes. Out-of-range strictness values are rejected. --only and --skip select the right tests. --json output is stable for a fixed --seed.